This helper program, which serves a small IPC test page over a custom scheme and reports the page's load time, no longer matches the style of the rest of the webview code. Its one file-level constant is spelled lowercase with underscores, unlike the constant convention now used across the project, and several statements run past the project's line width. It should read like the surrounding code and pass the project's automatic formatting check without changes. Nothing about what the program does, serves or reports should change.

This program has two halves. One is a scheme handler, on_probe_request, that returns an HTML page held in a raw-string constant, or, for requests that carry a body, splices that body into a memory stream and replies with the byte count. The other is main, which injects a user script that posts the navigation entry's loadEventEnd, as a wall-clock time, to a "done" message handler, and then builds the GTK window and web view. All of it works. The problem is only how it reads. The page constant is named k_ipc_page, and several calls are squeezed onto single lines that exceed the formatter's column limit.

The other webview files are moving to one convention. Names such as PAGE_ORIGIN, IPC_ORIGIN, WINDOW_ICON_SIZE and k_split_reply_bytes are becoming kPageOrigin, kIpcOrigin, kWindowIconSize and so on. Their long calls are being reflowed the way the formatter wants them. If this file is left alone it will be the one place still using the old spelling, and it will fail any format check that runs over the tree. So I rename the constant to the k-prefixed camel-case form and let the formatter's layout settle every statement that is too long.

I do not want to restructure anything while I am here. There are tempting cleanups, such as the function-local static std::string ack inside the splice callback, or hand-wrapping the flag cast into a named local. I leave them alone, because this should be a change with no effect on behaviour. Wrapping only what the formatter wraps keeps the file identical to what the tool produces, so the next format run is a no-op.

Two spots need care. The first is the injected report script, which is built from adjacent string literals. Splitting the postMessage line means the first piece must end with "loadEventEndEpochMs: ", keeping its trailing space, and the next piece must start with "performance.timeOrigin". The concatenated JavaScript has to stay byte-for-byte the same. The second is the raw-string page itself. Its content must not be reflowed or re-indented, since any change there changes the HTML that is served. Only the identifier in front of it changes. The splice flags cast and the webkit_user_script_new and g_object_new calls are pure layout changes with the same arguments in the same order.

Renaming the constant means updating every use. In this file that is the single else branch in on_probe_request, which passes the page and its std::strlen to finish_bytes. I should still search the rest of the file for any other reference so the build does not break. The constant is file-local, so nothing outside should refer to it, but that is worth a quick grep as well.

For verification, the program should build cleanly, and running the formatter over the file should produce no further edits. Behaviour is what a test should hold. The probe page should still load, body uploads should still return their byte count as text/plain, and the load report should still arrive as JSON carrying loadEventEndEpochMs. Comparing the assembled report string, or the served page bytes, before and after the rename would catch any accidental change to the literals.